The pipeline command can run a linear classifier end to end, but it cannot blend in the vote of the nearest training articles the way the linear classifier stage now can. Anyone who wants a neighbour-raised linear run has to leave the pipeline and run the stages by hand. I want the pipeline to accept the same knn weight option. At a positive weight, the test articles' labels should come from the linear decision values raised by the neighbours. At the default of zero, pipeline results should stay exactly as they are today.

Today the pipeline's linear stage calls trainLinearModel with the range, dictionary, keywords and classes. That function builds the tfidf training vectors itself, keeps the articles that have a class, trains, and throws the vectors away. It then labels the test vectors with linearClassify, which only consults the model. A neighbour blend needs exactly those filtered training vectors and their classes. That is why I split the work: linearTrainingSet gives me the vectors and classes, and trainLinearModel trains from that set. I could instead rebuild the tfidf vectors a second time just for the blend, but that doubles an expensive step and risks the two sets drifting apart. Hiding the blend inside trainLinearModel would tie a plain training function to kNN.

In the pipeline I add a knnWeight field to PipelineOptions with a default of 0.0 and copy it into the ModelDescription in requestedClassifier. I register it on the command with addKnnWeightOption, next to the cost and class-weight options. The blend lives in a std::optional and is only built when the weight is above zero. It takes the training vectors and classes, the keyword count, the category count, options_.k cast to size_t, and the weight. linearClassify gets a pointer to the blend, or nullptr when there is none, so the zero-weight path keeps the model-only labels.

The model file still holds only the linear part. Whether the blend or the weight is recorded anywhere, including in linearFacts, still needs a look. The cast of k assumes it is positive, which the k option probably already enforces. A test should pin three things. At weight zero, predictions match a run without the option. At a positive weight, the labels follow the highest raised value. Because linearClassify now shares work across threads, the labels must be the same for one thread and for several.